Several scenes are missing their own sound effects. The title's pieces make no sound when they strike each other. Stage 3's boss barrage is silent. When stage 5's boss falls, its music keeps playing, and the closing run has no engine sound. The title animation also cannot be skipped. Each scene should have its proper sounds, and the title should be skippable.

Today the scene header only declares each scene's script writer, such as WriteTitle and WriteStage1. A scene row holds its tile set, fight, music and end frame, but nothing that plays a scene's own sounds frame by frame. The scene table is gaining an optional pair of cue hooks, one run before the world step and one after it. That means the header has to declare the per-scene sound functions so the table can name them: the title's strikes, stage 3's barrage, and stage 5's close. Stage 5's function stops BossMusic the frame after the boss falls and plays SpeedSound at the foreground-close frame.

I am also declaring a way to skip the title animation. Every piece jumps to where the animation would leave it, and the clock moves past the animation. The end places are computed from the move table rather than hardcoded, so they cannot drift from the animation. One edge case is the shakes: each shake nets zero over its even frame count, so it must not move the end place. A test should check that a skipped title matches a title that played through, and that skipping after the animation returns false.